Whenever the simulation clears its world or loads one from a file, it has to swap in a fresh taxon history while keeping the user's persistence setting. Today both places save and restore that setting by hand. The taxon history should do this swap itself, so a new caller cannot forget to keep the setting.

Right now TSimulation::Clear and TSimulation::LoadWorld repeat the same three steps. Each reads Taxa.PersistenceSteps, assigns a new TTaxonHistory (an empty one, or the one moved out of the loaded file), then writes the old persistence back. The setting comes from the run, not from the world, so a file or a blank history must not overwrite it. The copied steps work, but they are easy to get wrong in any new place that resets taxa. Also, FromBytes currently copies PersistenceSteps into its temporary history too, which is a third place holding the same rule.

I'd rather put the rule in one member function on TTaxonHistory that takes an rvalue history and keeps its own PersistenceSteps, and call it from both places. The other option is to exclude the field from the class's move assignment, but that would quietly change what plain assignment does everywhere. With the rule in one spot, FromBytes no longer needs its own copy. In LoadWorld, the call for worlds older than version 3 that founds their taxa still runs after the swap. A test should load a file, and also clear, after changing the persistence setting, and check that the setting survives both.